The journal window in frmJournal has three display problems. Its title label can end up with a broken size when the base font is sized in pixels rather than points. When shown modally, it opens wherever it happens to land instead of centred on its screen. Its list columns are sized so that some contents are cramped while others have spare room. The window should look right and open centred regardless of font setup.

In Form_Load the title font is made bold and enlarged with setPointSize(pointSize() + 2). When the application or label font is specified in pixels, pointSize() returns -1. The result is a bogus size of 1 point rather than a slightly larger title. I want to check pointSizeF() first and enlarge in points when it is positive, otherwise in pixels via setPixelSize. Using the F variant also keeps fractional point sizes intact instead of truncating them.

afficheModal sets application modality and calls show() without positioning the window. I plan to centre it on the available geometry of the screen returned by screen(), guarding against a null pointer, before show(). Doing it here rather than in Form_Load covers every modal display. The kColonnes twip widths need rebalancing. Their total goes from 12100 to 12900, so I should probably check that the sum still fits the list width derived from the form size. A test could load the form with a pixel-sized font and check the title is bigger.